A mailbox download cannot be stopped once it starts. The user has to wait until every ZIP arrives or the connection fails. They need to be able to stop a run at any point. A stopped run should keep the files that arrived whole, leave no partial file behind, and say plainly that it stopped.

Right now transferMailbox runs straight through: dial-up check, session open, log-in, listing, then a download per ZIP. The only early ends are no session and failed log-in. Nothing checks for a stop request, so a user who wants out has no way in. I'll read the window's stop token at each boundary: before the dial-up dialog, before opening the session, after log-in, after listing, before each file, and when a download fails. The session also gets the token so a transfer in progress can abort. I'm not adding a separate cancel flag, because the token already lives on the window port.

Each stopped branch should end the run the normal way. It resets the session, shows a "Download stopped" progress text, writes the end stamp and closes the log. It skips the list of unfetched files, because those weren't failures. transferMailbox returns false, so the header comment needs to list a stop as a false case and promise that whole files stay and the partial one is gone. The partial file is probably a temporary file in the local folder, so the verify step should clear leftovers from a killed run but spare a temporary file that a running instance still holds. A test should request a stop while the delete question is open. It should then expect the progress texts to be the verifying text followed by the stopped text, and the held temporary file to remain.